Fold the console-trace test that checks `ProcessTrace()` into the neighbouring describe-as-option test. Both exercise the console destination, and keeping them apart adds fixture setup without catching anything more. Coverage should stay the same, and the combined test's name should say what it checks.

Right now `ConsoleTraceTest` has one test that calls `describeAsOption` with a five-character buffer and again with one that fits. The second call expects " --destination apal" and a needed size of 20. A separate test then checks that `ProcessTrace()` returns a trace whose destination is `ConsoleTraceDestination()` and whose destination's name is "zusdbg_printf". Both work on the same console destination through the same fixture. I'm merging similar pairs in the other test files too, so this suite gets the same treatment.

I'll move the `ProcessTrace` checks to the end of the describe test. No expectation changes. The name becomes DescribeCutsToBufferAndProcessTraceWritesThroughTheConsole so a failure message still points at both behaviours. The `needed` variable is reused across the describe calls, but the trace checks don't touch it, so nothing collides. The one thing to watch is ordering: the describe calls must not change what `ProcessTrace()` reports afterwards. That is probably true, since describing only fills a buffer. The merged test should still pin the truncation, the reported needed size, the destination's identity and its name.